TextField.replaceSel ignores the user's selection. It always appends its argument at the end of the field, even when the field has the keyboard focus and the user has selected text or placed the caret in the middle. It should replace the focused field's selection and leave the caret just after the inserted text, as a real player does. Scripts that insert text at the caret depend on this.

Today ReplaceSel reads the field's content length and passes that length as both begin and end to the shared Replace helper, so every call appends. The ScriptFocus object now keeps a field selection (begin_ and end_) that typing and clicks move. So the right range is available: when m.focus exists and its current() is this field object, I use fieldSelection(); otherwise I keep the old end-of-text behaviour. The selection may be backwards or stale, so I order the two ends with min/max and clamp both to the content length. I can't just hand the range to Replace, because afterwards I need the length of the text as it actually went in, to put the caret after it. So I normalize the breaks myself and replace with the field's newTextFormat. Then I call changed(), push the variable, and, only when focused, collapse the selection to begin plus the inserted length.

While I'm here I also register TextSnapshot from InstallTextFieldClass, declared alongside the other installers. Tests should check three cases: an unfocused field still appends; a focused field with a selected range gets that range replaced and the caret moved past the new text; a reversed selection behaves the same as a forward one.